The 3-D perspective render always takes its view centre and height scale from the global elevation grid, even when the caller passes its own grid. A picture drawn from a different grid comes out off-centre and wrongly scaled. The centre and scale should follow the grid actually being rendered.

Today Set3DParams computes g3DHeightScale from g3DAmplx, g3DSize and gElevGrid.UBound2(). It sets g3DCentreX and g3DCentreY to half of gElevGrid's first and second upper bounds. Run in the render path fills the view state and calls Set3DParams(1), then draws from in.grid. When in.grid is not gElevGrid, its dimensions differ, and ProjectGridPoint subtracts a centre that belongs to the wrong grid. I could make Set3DParams take a grid argument, but it is probably called in other places for modes that have nothing to do with a specific grid. So I pull the three grid-dependent assignments into a small function in the imagery namespace that takes the two upper bounds. Set3DParams calls it with gElevGrid's bounds, so its own behaviour stays as before.

Run then calls the same function after Set3DParams with in.grid's bounds, guarded against a null grid. The early badSource return still handles a missing grid. The header needs a declaration, and the Run comment should say where the centre and scale now come from. A test should render with a grid whose size differs from gElevGrid and check that g3DCentreX and g3DCentreY equal CInt of half its bounds. It should also check that g3DHeightScale scales with its UBound2.